During playback the picture can sit a frame or so off the clock and stay there. Inside the sync margin nothing corrects it, because the engine just keeps playing at the playback rate. Engine start-up delay and drift between the engine's clock and ours leave the shown frame slightly behind or ahead for as long as it stays within the margin. Separately, chapter swaps at a border sometimes show the old chapter's last frame too long when the main thread ticks late. The shown frame should settle onto the clock's frame, and border swaps should stay on time under load.

Right now engineStep returns None whenever the target sits within the margin and lead, except in one case. If the target is past the truncated shownMs and the engine's rate differs from in.rate, it returns PlayEngine. The view then applies _settingRate. So a lagging or leading picture inside the margin never gets corrected. It is only brought back once it crosses the margin, through HoldEngine or CatchUp, which is coarse. I would rather nudge the engine's rate: play at in.rate times (1 + NUDGE) when the target is ahead of the truncated shown time, and in.rate times (1 − NUDGE) when it is behind. Exactly on the frame, it plays at in.rate. With NUDGE at 0.1, a 36 ms frame is made up in about a third of a second.

Since the rate is now computed here rather than fixed, engineStep has to hand it out. I'll have it write the rate through a reference into Action::engineRate and return PlayEngine only when in.engineRate differs from it. That way a repeat tick does not re-issue the same rate. The rate is set up front, so a CatchUp decision also carries in.rate. On the view side, applyEngineStep takes the whole Action and passes action.engineRate to the engines instead of _settingRate. An engine paused while in step now also gets PlayEngine at 1.0, where before it got None. Tests should pin the chosen rate for each PlayEngine case, for example 1.1, 0.9, 2.2 at 2x, and 0.55 at 0.5x. They should also check that an engine already at the nudged rate yields None.

For the border, swapInMs is only offered when the border is within one TICK_MS, so a late tick can miss the window. I'll widen it to two ticks. Each tick may now re-arm the swap timer, so the view should restart a single member timer rather than stack single-shot timers.